When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Café", ProgramFileName() on Linux returns a wrong path, and the program cannot find its own file. It should return the executable's real path whatever bytes the local folder names contain.

ProgramFileName() reads /proc/self/exe with read_symlink and passes the result through AnsiFromUtf8. That assumes the kernel gives back UTF-8, but Linux paths are raw bytes in the local file-name encoding. So a folder named with a Latin-1 byte like \xE9 is decoded as if it were UTF-8 and gets mangled. Anything that later maps the name back to a local path then points at a file that does not exist. The lock code already turns ANSI names into local ones with LocalNameFromAnsi. The right fix here is the opposite conversion, AnsiFromLocalName, which comes from the LocalNames header. That keeps the round trip symmetric instead of hard-wiring UTF-8.

The override from SetProgramFileName stays as it is. A read_symlink error still yields an empty string. A test should copy a helper program into a temporary folder named "Caf\xE9", run it from there, and expect it to report "found". That shows the name survives the round trip back to a local path.